Every material's GPU fragment shader declares its feature flags (reverse video, flips, barrel distortion, roll, glow, afterimage, scan lines, static, flicker, jitter, rectangles, cells and so on) as ordinary float uniforms. It then tests them for every pixel, even though a flag holds one value for a whole draw. Drivers cannot fold those branches away, so disabled effects still cost per-pixel work and keep register use high. The GPU path should run a program built for the flag values of each draw. The CPU fallback, the flag semantics and the rendered output must stay the same.

Today every on/off parameter in the shader sources is a plain `uniform float`, such as `bEnableGlow`, `bHorizontal`, `bINIT` and `Derived_GlowSourceIsFloat`. The shaders read them through `qvFlag`, which treats a value above one half as on, the same way the CPU kernels read them. `FOpenGLPrograms::Find` caches one program per `FMaterialShaderSource` pointer. `DrawMaterial` asks for that program before it has built the derived parameter snapshot, which makes sense only because the program does not depend on any parameter value. The consequence is that the compiled code for the final composite carries every effect, and each fragment branches on uniforms at run time.

I want each flag to become a compile-time constant in the program actually used, so the compiler can drop dead paths. The declaration should stay in the GLSL text next to the code that uses it. I'll replace each flag's `uniform float` line with a `QV_SWITCH(Name)` marker and state in the common block's comment that flags are read only through `qvFlag`. The backend can then find the switch names by scanning the fragment body for that marker and caching the result per shader. It reads each switch from the draw's parameters with the same above-one-half test, packs the results into a bitmask, and caches programs by shader and mask. `Build` takes a defines string and places it between the prelude and a `#line 1`, so error line numbers still count from the body. A second definition that turns the marker back into a uniform float keeps the bodies checkable on their own. The other option the code suggests is a C++ list of flag names per material, or hand-written `#ifdef` variants. Both would drift from the shader text, and scanning avoids that.

Ordering matters. `Derived_GlowSourceIsFloat` is a switch, but it comes from `AddDerivedParameters` and is not a captured value. So in `DrawMaterial` the lookup must move below the derived snapshot and receive the final parameters. Otherwise that switch would always key as off. The other derived values stay ordinary uniforms, since they are not flags.

There are some edge cases. The mask is a `uint64`, so a shader with more than 64 switches cannot be told apart. In that case I'll log an error, mark the shader failed and let its draws run on the CPU rather than quietly merging variants. The scan is purely textual. Any `QV_SWITCH(` inside a GLSL comment would be picked up as a name, so the marker must only appear at declarations. The C++ comment above the common block is not part of the GLSL string, so it does not matter. A flag read directly rather than through `qvFlag` would see a constant where it used to see a uniform, which is why the comment states the rule. Variant counts grow with the flags users actually toggle. Each new combination costs one compile and is then cached.

Other code probably needs a look too. The defines text itself, meaning how each switch becomes a constant, lives in the programs file. Also, the `Failed` map is keyed by shader only, so one broken variant would disable the whole shader on the GPU. That is probably acceptable, but it should be a deliberate choice. It's also worth checking whether any caller still expects the old single-argument `Find` or `Build`.

Tests should pin down several things. Toggling each switch on and off produces GPU output matching the CPU kernel. Values just above and at one half select the on and off variants respectively. The glow pass picks the float-source variant from the derived parameter. Repeated draws with identical flags reuse one cached program. A shader declaring more than 64 switches falls back to the CPU with the logged error.